The drive-bounds check can be fooled in two ways. A path with ".." under a folder that does not exist yet passes, even though once that folder is made the ".." can lead through a link out of the drive. And an action that handles several items keeps reusing answers it worked out earlier, so a link moved by one item can open a way out for a later item. Both cases should be refused with the usual "Outside the drive" message, so that no action touches anything beyond the drive.

Right now `resolved_existing` handles a destination that does not exist yet by walking up to its deepest existing folder. It strips trailing slashes and moves to the parent each time. That walk treats "New/.." as if it were simply "New", so a text like "New/../link_out/x" is judged by a folder the disk will not lead to. When a missing component is "..", I will return no answer, which means the path lies outside. This also refuses "New/../Inner", but that text is odd anyway. `folders_` caches found folders across the checks of a single call, so after a link or folder has been moved, an answer stored earlier can be stale.

I will add `forget()`, which clears the cache, and the trash, loose-file and merge loops will call it after every move, and the reorg loop after a move that is not of a plain file. Clearing everything is simpler than tracking which cached entries went stale. I will also add `is_outside_error`, so that merge can pass the outside text on unprefixed. Tests should pin both ".." cases and the earlier-item-then-later-item sequences.